The Jet table reading code sits in the `store` namespace, but it is a separate concern from the store. The helper process that reads Jet tables should use the Jet reader under its own `jet` namespace, so the code is easier to navigate and reuse.

This helper's main reads a path and a QList of table-column descriptors from a QDataStream on stdin, returning 2 if the stream status is not Ok. It then sends stdout and stderr to a null descriptor and calls `store::readJetTables`. That call fills a `store::JetTableRows` and reports progress per table through `send`. The only problem is naming. JetTableColumns, JetTableRows and readJetTables are probably being moved into their own `jet` namespace, so this file has to refer to them as `jet::` instead of `store::`. I am not adding a `using` declaration or namespace alias. Qualifying the names explicitly keeps the call site clear about where the reader lives.

Behaviour should not change. The request format, the Progress and Result messages, and the error return stay the same. One point needs a look: the QDataStream operators for JetTableColumns, and for the rows, must move with the type into `jet`, or argument-dependent lookup will fail. A test only needs to confirm that a serialized request still round-trips and that the Result message carries the same rows.